The fuzz target for calibration table text files checks too much on the second round trip. It requires that a table opened from a saved file, saved again, gives exactly the same bytes as the first save. A reopened table is filled up after its first repeated level, so saving it again need not produce the same text, and the check can fail on inputs where the page behaves correctly. The target should instead check what users depend on: the file saved from a reopened table opens with the same levels and volumes.

Today the target parses the input with parseTarText and requires exactly kCalibrationRows rows. It skips tables whose scale the file cannot show: a table in tens of litres whose last volume times ten is not above 65535. For each separator, comma and dot, it saves the table with tarTextLines and fileText and opens the result again. It then checks three things: the scale flag is the same, the rows equal filledUp(leadingRows(table.rows)), and saving the reread rows gives the same bytes as the first save.

The third check is the one I distrust. The reread table is not the table that was taken. It is the leading rows, filled up, so its rows and its last row can differ from the original's. The file shows tens of litres only through its first line, which is the table's last row. If the filled-up last row is at 65.535 m3 or below, the second file may open in litres even though the first did not. Comparing bytes then tests an identity the page never promised. Probably it also breaks wherever filling up changes what the saved rows look like.

What I want to pin down is value, not text. I will keep the first round as it is: the scale flag is the same and the rows equal the kept rows, computed once before the loop. For the second round, I save and open the reread table and compare both tables as levels and volumes in plain litres. Volumes are multiplied by ten when volMore65535 is set. That comparison still holds if the two files differ in formatting or in which rows they list, as long as they mean the same thing. I will only run it when the reread table's own last row shows its scale, using the same predicate as the first skip. A table in tens of litres whose last row no longer says so opens in litres and refuses any larger row, so there is no round trip to check. I will move save-and-open into one helper so that both rounds follow the same path and both assert that parsing succeeds.

On edge cases, the multiplication by ten should be done in unsigned arithmetic, both in the scale predicate and in the litre conversion. The litre pairs hold the level as a 16-bit value and the volume as a 32-bit one, so a volume in tens of litres stays in range. Whether level really fits in 16 bits should be checked against CalibrationRow. I am computing the kept rows before the skip, which costs nothing and keeps the loop short. The header comment also has to change, because it still describes the old byte-identity promise.

The related instrumental-table target is moving the same way: from exact equality to agreement at the precision the block keeps. So this target is not the only one that asserted something stronger than the format holds.